The show checker needs to report what a folder's show will do: each setting, whether it came from Config.ini or is a default, and what each message line gives a button. It must use the running show's own rules so the two cannot drift apart.

Today the stage file decides what a heart button says, and it does this against the global show state. It looks up the line in ShowData().Messages. A number past Count() gets the default message and title. Otherwise the line is split at "|". Two or more pieces give text and title. One piece gives text with an empty title. Anything else falls back to the defaults. The checker never loads a folder into the global state, so it cannot ask this function. Loading has the same problem: LoadShowAssets writes straight into the state, and the config is read once per key through ReadConfigText and ReadConfigInt. Neither step says whether a value came from the file.

So I read the whole folder into one value, which both the state loader and the checker use. I also move the message rule out of the stage file, probably to a shared place that works on a plain list of lines, and the stage keeps calling it from there. Copying the rule into the checker would let the two diverge. The edge cases to keep are these: empty lines stay in the message list, an empty setting value still counts as coming from the file, and a value equal to its default also counts as from the file. Tests should pin the from_file flags, a kept empty message line, and that the state holds exactly what the folder read produced.